The simulated unit has no DSP module host port. The installer's DSP host commands are refused with "Invalid Command", whether they come through the debug interpreter ("ds", "dq", "dn", "dm", "dl") or straight to the application. The installer's DSP steps therefore cannot be exercised against the simulator. The unit should accept these commands in both places the way the real firmware does.

Right now CDebugInterpreter::OnLine tries the debug loader code, then its own table through DispatchLine, then m_xflash, and refuses everything else. CApplication::OnOwnLine stops at its own table. The unit has no DSP module at all. I'm giving CUnit a CDspModule and exposing it through Dsp(). I'll put one host-port front end in front of it and use it from both programs. The interpreter constructs it with the "d" prefix and the application constructs it with an empty prefix. That way the command parsing lives in one place and isn't duplicated in each program's command table. The port goes last in each fallback chain, so existing commands keep their precedence.

The longest DSP fill the installer sends through the interpreter holds 13 words. That comes to 92 bytes plus the newline, which overflows the 80-byte line buffer, so the buffer grows to 128. I'm also updating the header comments.

Tests should pin down several things. A full 13-word "d"-prefixed fill has to reach the module intact. The unprefixed form has to work in the application. Unknown lines, "?" included, must still come back as "Invalid Command". The x-flash and loader-code handling must stay unaffected.